Today, asking for the push link blocks the calling thread inside the connect. If the push port listens but never accepts, or simply answers slowly, whoever rebuilds the links waits for the whole connect timeout, and the link check stalls along with it. The request for the link should return at once, and the connect should go on in the background. A close that arrives while a connect is still waiting should win: a socket that connects late is closed unread. A second request while a connect is pending should not start another connect.

At present, PushLink::Connect calls Socket::Connect synchronously with timeouts::PushReadMs. Only after that does it spawn the detached PushLinkReader thread and record the socket. That blocking call is the cause of the stall: the rebuild path holds its caller for as long as the port takes to accept or refuse. My plan is to have Connect take the mutex, return true when a socket is already recorded or a connect is under way, and otherwise start one detached thread that connects and then becomes the reader. The thread runs in the gate's socket group, so a shutdown also ends a connect that hangs. I considered connecting with a short timeout instead, but that still blocks the caller and would make slow servers fail for no good reason.

The hard case is a Close that lands during the connect. I track this with an attempt counter that Close raises, plus a connecting flag. The thread compares its own attempt number under the lock, and if the number is stale it drops the socket unread. The return value changes meaning: false now means only that no thread could be started. Callers such as ServerLinks probably need to treat "connecting" as connected, which is why I'm adding Connecting and RecordedOrConnecting for them to read at one moment.

The tests change with it. A refused connect now returns true, and the test waits for Connecting to clear before checking that nothing was recorded and nothing was called. The closed-gate test should drive a real server. It checks that Connect behind a closed gate records nothing. It also checks that a reader running on a socket connected before the gate closed does subscribe but dispatches nothing. A ServerLinks test using a port that never accepts should pin down several things: the rebuild returns, there is exactly one connect for two rebuilds, a late socket is closed unread after Close, and the next check reconnects.